Adding a profile is only benchmarked when the stored LASTID matches the profiles in use. If LASTID lags far behind, because someone hand-edited the file or it holds something non-numeric like "abc", every number up to the highest is already taken. Adding a profile in that state has to find a free number. Nothing measures how long that takes, so a slowdown that grows with the number of profiles would go unnoticed. I want a benchmark for this case at realistic and large profile counts. It should also check that the new profile gets the number right after the highest one in use.

BM_AddProfile installs a config with Profiles(state) profiles through InstallConfig. Each iteration reloads the store with the timer paused, then times one AddProfile(u"新方案", {&manual}) with a manual-mode adapter. The installed file probably carries a LASTID that agrees with the profiles, so the next number is free at once. That makes it the cheap path. The expensive case is a LASTID far below the numbers in use. A naive search for the next id steps forward one number at a time and walks all profiles at each step. With thousands of profiles that becomes quadratic, and no existing benchmark would catch it.

I'll add a sibling benchmark built the same way. It rewrites the LASTID="…" attribute in machine.files.files[kBenchCfg] to LASTID="abc" before the store is created. I'll locate the start of the attribute with find and the closing quote from eight characters further on. A non-numeric value covers both the parse-failure case and the maximal lag, since the whole run of used numbers must be skipped. A small numeric value would cover only the lag. The rewrite assumes the fixture always writes a LASTID attribute, and that still needs a check. For the same input, the ids in use are probably exactly 1 through N. So the iteration fails via SkipWithError unless AddProfile succeeds and LastId() equals Profiles(state) + 1. That pins correctness alongside the cost.

I'll run it at 1000 and 10000 profiles, with the same iteration counts and microsecond unit as BM_AddProfile, so the two can be compared directly. If the add still does one walk of the profiles, the two benchmarks should scale alike. Whether AddProfile already does a single walk needs a look on the store side.